The Codex launcher and the Claude launcher each define file-local log methods, and at least one shares a name with the other's, likely the overlay and trust failure events. When the two sources are compiled into one translation unit, probably in a combined or unity build, those names collide and the build breaks. The Codex launcher should compile cleanly next to the Claude launcher. Its logged events must keep their current names and messages, so that log consumers and dashboards still match them.

Today `CodexLauncher::Prepare` calls three file-local log methods, `LogOverlayFailed`, `LogTrustFailed` and `LogToolsIgnoredForCodex`. Each is declared with `MORVANTEL_LOG_METHOD` inside the file's anonymous namespace. That namespace keeps the names private only while each source is its own translation unit. If sources are merged, the Claude launcher's method of the same name ends up in the same unnamed namespace and becomes a redefinition. Other sources probably have the same problem: a handler-threw log method and a `Text` JSON helper are being renamed elsewhere for what looks like the same reason.

I could rename the Codex methods. But `MORVANTEL_LOG_METHOD` takes only the identifier, so the event name probably comes from it, and renaming would silently change what appears in the logs. The other file can rename freely because its `LogMethod` spells the event name out as a string ("LogHandlerThrew"). Here I can't do that. So I wrap the three declarations in a nested `codex_events` namespace inside the anonymous one. The identifiers stay the same and only the qualification changes. All three call sites in `Prepare` then need the `codex_events::` prefix. The longer tools call gets wrapped to fit the line limit. I'm wrapping all three, not just the one that clashes, so that a later addition on the Claude side can't collide again. A short comment explains why the namespace exists.

The behaviour doesn't change. The catch blocks still log and continue, and the tools debug message still fires only for a non-empty `Tools`. What a test should pin down is that the event names and message templates stay exactly as before, along with a combined build that includes both launchers. I should also check whether the macro really derives the event name from the identifier.